Several X11 test files each carry their own copy of the same window plumbing. Each starts an X session, loads a small window and waits for it to show. Each also reads a window's position, size and frame extents by parsing xwininfo and xprop output. The copies have drifted: some use sscanf, some istringstream, and they handle a missing or partial frame differently. I want one shared, consistent way to open a test window and read its geometry, so the tests stay short, agree with each other, and a parsing fix lands everywhere at once.

Right now both tests in this file open the same way. Each builds an `XSession`, requires it with `ZANTREL_REQUIRE`, unsets `QT_QPA_PLATFORM`, and makes a `platform::Application`. Each fills a `WindowDesc` named "win" at 240 by 120 with a test-specific caption, loads it, and pumps until `testing_x::VisibleWindow` finds that caption. A second window, "OtherWindow", is found with the same pump loop. `OuterSize` runs xwininfo and xprop itself, pulls "Width:" and "Height:" with a local lambda, and sscanfs four comma-separated extents. It returns "no frame" unless all four parse. Other test files repeat this with their own `Field` helpers and `Geometry` structs, and two parse extents with istringstream, which can leave a partly filled frame.

The cause is only that no shared helper existed, so each file grew its own. I'll put the parsing in the test support library once. One call reads the client area from xwininfo. One adds frame extents from `_NET_FRAME_EXTENTS` and records whether all four values were read. A third combines the two. The result carries width and height plus outer sizes, so callers stop adding extents by hand. Keeping the client-area read separate from the frame read matters to the program runner. It needs only the client area for most calls and adds the frame just before saving a framed PNG, so it shouldn't have to run xprop every time.

In this file `OuterSize` becomes a thin wrapper. If the geometry isn't framed it still returns "no frame", otherwise outer width "x" outer height, so callers and failure messages read as before. The sscanf pattern with spaces around the commas matches what this file already accepted. Frame values are written only when all four parse, which is the stricter of the old behaviours. The istringstream callers elsewhere may now see zeros where they once had a partial frame, and that seems better.

For setup, I'll turn the tests into `TEST_F` on a shared X-window fixture aliased as `X11Window`, with one helper that shows a small window by caption and another that waits for any window by title. The fixture has to own the session and the `platform::Application` so the window lives for the whole test. The window must keep the name "win", because the workspace test calls `SetInt("win", ...)`. The 240 by 120 size matters too, since the state test checks sizes. The fixture probably does the session requirement and the `QT_QPA_PLATFORM` unset in its setup, and I should check it skips rather than fails when there's no X session. A value-returning helper can't use `ASSERT_TRUE` inside, so the helpers return 0 on failure and each test does `ASSERT_NE(w, 0u)` itself. The "OtherWindow" lookup becomes `WaitForWindow` with the same check.

With these helpers the file no longer needs the `XSession` using-declaration, and it must include the fixture's header. The screenshot test's error message used to dump raw xwininfo text. Now it only has parsed numbers, so I'll format them as width x height plus offsets. The program runner's `SaveFramed` takes a geometry instead of a window and a rect. Any other user of the old local `Field` or `Geometry` still needs a look.

No new behaviour is meant here, so the check is that both tests in this file, the state test and the workspace test, pass unchanged. The tests should still catch a window manager that never reports frame extents, which is the "no frame" path. They should also still skip cleanly on a machine with no X session.